The fuzz seed corpus for the intro player's XML config only covers well-formed configs and a missing tune. It lacks the hostile XML inputs the XML parser fuzzer already uses, so the config fuzzer starts without malformed or adversarial documents. Both corpora should start from a common set of hostile XML inputs.

Right now WriteSeeds in this fuzz target writes a handful of config documents built from the Config and Tune helpers. These include a config with a random property and a tune list, and "missing-tune.xml", which refers to gone.wav and has empty tune and skin elements. Every seed is essentially valid XML shaped like a real config. So the fuzzer has to find its own way from valid documents into broken ones. The XML document fuzzer has its own hand-built nesting cases, such as "nested-past-the-limit.xml" and "nested-20000.xml". I would rather not copy those into this file.

I plan to put a shared list of hostile XML seeds into engine/foundation/fuzz/XmlSeeds.h as XmlSeeds::Hostile(), returning name/content pairs. Both WriteSeeds functions then loop over it and call WriteSeed for each pair. Keeping the list in one place means new hostile inputs reach both corpora at once. I need to check that the names in the shared list do not clash with the seeds each file already writes, because a clash would overwrite a seed. A test should check that the seed directory holds every name from the shared list next to the existing ones.